On X11, every repaint of the plugin window goes through cairo's Xlib surface to copy the back buffer to the window. That copy costs more than it should on common 24- and 32-bit visuals. Presenting should push the back buffer's pixels straight to the window when the visual's pixel layout matches, and keep the current path for other visuals.

Today present() calls cairoCopyArea from the back buffer onto a cairo Xlib window surface, whatever the visual. When the window's visual has depth 24 or 32, red/green/blue masks 0xFF0000/0x00FF00/0x0000FF, and the server's image byte order is LSBFirst, cairo's ARGB32 words already match what XPutImage expects. So I can wrap the back buffer's memory in an XImage and put only the dirty rectangle. To do that, the cairo helper file needs a way to hand out those bytes. That is cairoImagePixels. It accepts only an image surface in ARGB32 format and returns null otherwise. It flushes first so pending drawing reaches memory, and it reports the stride, because rows may be padded.

There are edge cases. The XImage borrows the back buffer's memory, so I must null image->data before XDestroyImage, or Xlib frees cairo's memory. The area has to be clamped to the window size, and an empty result skips the put. A null return from cairoImagePixels makes the caller skip the copy, which means nothing is drawn for that present. Pixels are premultiplied, and that probably only matters on 32-bit visuals with real alpha. A test should check that a non-ARGB32 surface gives null and that the reported stride equals cairo's.